The binary and ternary diagram controls each keep their own copies of the same pointer-overlay logic. Each has a label flag that it sets and clears by hand, its own guide-line toggling and its own helpers for copying and clearing the readout of a data point. In the binary control's mark code a local helper copies the readout into the marked point, and the label font and drawing are set up inline. These copies have to be kept in step by hand and are starting to drift. The label, the mark copy and the readout handling should behave the same in both diagrams and be maintained in one place.

Today TPD2cDig::ShowLabel sets an Arial 8 black font on the canvas, calls pd::DrawAreaLabel, and sets labelShown_. TakeMark copies currentPoint_ into markedPoint_ through an anonymous-namespace CopyReadout and clears labelShown_ at the end. CopyReadout copies A, T, the co-phase count, the phase name and both co-phase names, values and ratios. It leaves Owner and Visible alone. The mouse handlers read and reset labelShown_ by hand, and the ternary control does the same with its own flag and its own ClearReadout. That duplication is the cause of the drift.

I'm moving the label state into a shared overlay object, label_, from diagram/Overlay.h. Its Show(canvas, x, y, text, leftward) draws the label and remembers that it is up. Shown() reports that state, and Dismiss() clears it and returns whether a label was showing. MouseMove can then write "if (label_.Dismiss()) Invalidate();" without a separate reset. The readout copy goes to pd::CopyReadout beside the data-point type in diagram/Substance.h, next to pd::ClearReadout and pd::ClearCoPhases. I prefer this to leaving each control its own helper, because the ternary version clears B and C while the binary one does not. A free function per diagram would only preserve the split. Whether one shared ClearReadout is right for both diagrams still needs a look at how it treats B, C and the co-phase fields.

Two conditions must not change. ShowLabel still returns early unless the pointer is on an area, or there is a division point with no area under the cursor. The label must still extend leftward when x is past the middle of the plot. TakeMark must still dismiss the label even when no mark is taken, for example when zoomed or out of mark mode. Tests should check that CopyReadout carries every readout field and keeps Owner and Visible untouched. They should also check that a right click only marks while a label is shown, and that Dismiss returns true exactly once. The generic Substance and FullDataPoint tests move next to the shared code.